Tests that check a refused write skip entirely when run as root, because root ignores folder permissions. The writer-words test only tests its failure path for non-root users, and the spell-check test has no such check at all. The read-only folder setup that also blocks root should be shared by every test suite, so these failure paths get tested under root as well.

The recovery tests keep a private pair of helpers in an anonymous namespace. makeReadOnly drops the folder to owner read and exec, then writes a probe file to see whether writes still land. If they do, which is probably because we run as root, it tries chattr +i and reports success only if the probe then fails. makeWritable undoes both. The writer-words test instead guards with geteuid() != 0 and sets the permissions itself, so under root it skips the check. The spell-check test has no check that adding a word to an unwritable user folder fails.

I'll move both helpers into the shared test support, declaring them next to writeBytes with the comment, and delete the local copies here. The writer-words test then uses makeReadOnly("user") as its guard, so it no longer needs unistd.h. The spell-check test gains a case: addWord fails, problem starts with the "Could not add \"Queequeg\" to user/.dictionary: " text, and after makeWritable the word is still accepted for the rest of the run.